The tests over the real sample containers silently pass when the samples folder or the sprite sample file is missing, so a broken checkout or a bad build path goes unnoticed. These tests should fail loudly when the samples are absent, and should check that the expected set is present.

Right now RealContainersListCompletely calls GTEST_SKIP when opendir on TESSIK_SAMPLES_DIR returns null. It then only checks that at least one file was listed. SpriteSampleHasItsKnownShape skips if reading montemedia_sprite_sample_1.qtac gives an empty string. So a missing directory, a wrong compile-time path, or a partly missing data set all count as a pass or a skip. The samples probably ship with the tests in tests/data/real, so their absence is an error, not an optional setup.

I'll turn the directory check into ASSERT_NE against nullptr, with the path in the message. I'll pin the listed count to exactly 8, which is the number of .qtac files in that folder; a dropped or extra file then shows up. For the sprite sample I'll assert the exact size, 112318 bytes, before running the tool. This catches an empty read, a truncated copy, or a replaced file, and it stops the test before later atom checks give confusing failures. When samples are added later, the count of 8 has to change with them.